Files whose stated length exceeds their audio, such as an MP3 download cut short that still carries its VBR header, show the claimed length, not what actually plays. The probe should measure these by their frames. The probe test's expectation for the truncated fixture has to follow the decoded audio rather than ffprobe.

The probe test takes ffprobe's "duration" as the reference length for every fixture and compares it with c.Duration() to whole seconds. For cut_half.mp3 that reference is wrong. ffprobe believes the VBR header, which still counts the frames of the whole file. Once the MP3 probe checks the header against the frames it reads and marks such a file as disputed so it is measured by decoding, the converter will report the real length. The test would then fail against ffprobe's inflated figure.

I special-case only cut_half.mp3 and give it the frames ffmpeg decodes, from testsupport::decodedFrames(path), divided by 44100. That keeps ffprobe as the reference for every other file, so an ordinary file that regresses still shows up. The sample rate is fixed at 44100 for this fixture. The existing expected > 0 check still guards against an empty decode. The list-loading and drag-drop tests cover the other kinds of overstated file separately.